Every time a field fails to decode, finding where the first bad character starts allocates and zero-fills a fresh 64K-entry table. When many fields are bad, that cost repeats for each one. Repeated lookups should be cheap, give the same answers, and still work when called from several threads.

Today firstBadCharacter returns -1 early when decode accepts the whole field. Otherwise it builds a local std::vector<qint8> of 0x10000 entries, zeroed. It walks the field character by character using characterLength and records a verdict per distinct character: 1 if it decodes, -1 if not. Each distinct character is judged once per call, but the table is rebuilt on every call. With many failing fields, that allocation and clearing probably dominates the work. A verdict only depends on the character's bytes, so the results are worth keeping between calls.

I will make the table thread_local and resize it to 0x10000. The first call on a thread zero-fills it. Later calls find it already sized, so resize does nothing and keeps earlier verdicts. A single shared static would need locking, while a per-thread table needs none. The cost is 64K of memory held for the life of each thread that calls this. This only holds if decode is a pure function of the bytes. If it depends on a setting that can change at runtime, cached verdicts could go stale, and that still needs a look. The comment should now say that each character is judged once in a thread's life. Tests should check that repeated calls return the same positions, that inputs sharing characters still get correct answers after earlier calls, and that concurrent calls from several threads agree.